The scheme model reaches the document that holds it through a bag of optional std::function hooks. They are bound only when ExtractParameters runs through the document, and any hook may be empty. As a result, data checks and scheme extension quietly behave differently depending on who last bound them. The model should instead ask its document through one always-present interface. Tests should be able to supply a fake document in place of the hook lambdas.

Right now TTovalModel lazily creates a TDocumentHooks with three std::function members: DataColumn, ParameterLines and SetExternDatafile. BindDocument fills them each time ExtractParameters(doc, comp) is called. Every user has to guard against empty hooks. TTovalComponent::HasError falls back to dcFilled. TExtendLookups::ParameterLines falls back to no lines. TakeDataFile sets the datafile only if both ParameterLines and SetExternDatafile are bound, which is an odd coupling. TModelDocument already implements a virtual link for data (TModelDataLink), so the cleaner route is to widen that into a document link. It would gain DataColumn, ParameterLines and SetExternDatafile, and the model would call FModel.DocumentLink() directly. Adding a fourth hook is the wrong direction. TDataColumn moves into the link header. The column logic and the logical command lines (GetMemoStrings) move from BindDocument into TModelDocument overrides.

Once BindDocument is gone, ExtractParameters only asserts that the component belongs to the document's model. The link presumably needs a default that answers dcFilled and no lines when no document is attached, matching today's fallbacks. That still needs checking. In tests I replace the hook lambdas with a fake document that holds Lines and a Column. The extend tests should pin down that ParameterLines still feeds values, and that the first line naming the whole symbol wins, along with its unit.